Pressing an arrow key while text pane 0 is visible can scroll that pane inside itself. The engine's own scroll bar and thumb do not follow, so the text and the bar end up out of step. Today Form_KeyDown and Form_KeyUp do nothing. The guide has no keyboard commands. When the key is released, pane 0 should go back to the position its bar shows and return to idle. While a screen is still being built, a key press should change nothing.

Form_KeyDown and Form_KeyUp are empty stubs at the moment. The pane's keyboard guard depends on them, since load_into_pane notes that key presses reach the form first. When input_ready is 1 and testo[0] is visible, I'll have key-down set PaneMode to 2 so the pane can take the key. Key-up then puts the pane back at g.text_scroll[0], which is where the engine's bar thinks it is, and sets PaneMode to -1. Undoing the scroll on release is simpler than eating every key or trying to sync the bar from the pane's own scroll position. The bar math in text_scroll works from DocHeight and the track geometry, so I'd rather treat text_scroll[0] as the only source of truth. I also need Form_Load to call ZOrder(0) on testo[0].

There is one edge case. If input_ready is not 1 because a screen is being built, key-down must leave PaneMode alone. Key-up should still idle a visible pane, so a press never leaves it stuck in a non-idle mode. The test should fill the pane with enough text to scroll and set text_scroll[0] to 450. It then presses a key and checks that PaneMode is 2. Next it fakes the pane scrolling to 3000, releases the key, and expects ScrollTop to be 450 and PaneMode to be -1. Finally it repeats the press with input_ready at 0 and PaneMode at 7, and expects key-down to leave 7 in place and key-up to set -1.